When the plot is printed, the eye icon, the only raster picture allowed on the page, comes out small and blurry because it is only 32 pixels square. It should be drawn sharply at the printer's resolution as a 64 x 64 image, while the rest of the plot stays lines and text.

The test PrintedPlotIsLinesAndTextWithOnlyTheEyeAsAPicture goes through the image listing of the printed document. For each row with at least five columns it counts a picture and checks that the width and height, columns 3 and 4, are at most 32. It also requires at least one picture, the eye. So the test caps the eye at 32 x 32. A print is usually enlarged well beyond that, and the icon ends up soft. The fix is to render the eye for printing as a sharp 64 x 64 image. That change is made in the printing code, which still needs a look to confirm where the eye picture is produced and at what size.

With a larger eye, the 32 limit would fail. I raise both bounds to 64 and do not remove the check, because the test's real purpose is to catch the plot itself being printed as a large bitmap. A 64-pixel cap still catches that. The title, axis-label and "at least one picture" checks stay as they are. I also update the comment so it explains the limit: the eye is drawn at 64 x 64 at the printer's resolution.